The layout manager cannot yet copy parameter values from the current layout to every layout of the same template ("数据拷贝"). It also cannot show or edit the list's index order ("检索次序"). Both are needed. The copy should be one undoable step. An index order that names unknown fields must be refused with the "检索次序只能由%s组成" message.

LayoutManager today handles selection, added spans and closing, but it has no operation for copying parameter lines or for the data list's index fields. For the copy, I take the current layout's element and find every layout whose Mbbh matches it case-insensitively. I leave the current layout, call doc_.SaveUndo() once, and set the joined lines on each matching element. A layout counts as changed only if its input text actually differs afterwards. The tests show that elements drop names they lack, so "Xx=1" never appears. Without a current layout, or with no lines, I return 0 and save no undo state. At the end I re-show the source and reload the text so that ParamText reflects the new values.

For the index order, I trim each comma-separated name and skip any that come out blank. Every name must be a record-field property of the list's item class. An empty list or an unknown name shows the kBadLayoutIndexOrder message, which lists the valid field names, and returns false. An order that is the same as before, compared case-insensitively, also returns false and shows nothing. Tests should pin the count of changed layouts, that undo clears the current layout, the prompt text for bad input, and that the order stays unchanged after a rejection.